The header comment and the register barrier on the running chains describe a single end sought per loop, but the scan can now seek both ends from one read. The comments should say so, and should explain why the chains are pinned in registers. Without that reason, a later cleanup may drop the barrier and bring back GCC's extra copy per step.

The file's opening comment says each loop is written once for the end it seeks as a template parameter. But scan is parameterised by a pack, kEnds, and a step feeds the chains from the same vectors: b takes x when kSought is 1 and w otherwise. So one read can serve both ends, and the comment should say "ends" and "template parameters", mentioning both from one read. I keep the part about the lowest being the highest with every comparison turned round, since that still holds.

Inside the loop, QUORVEL_KEEP_IN_REGISTERS(a, b, c, d) sits just before the chains take w, x, y and z. It has no explanation, so it looks redundant next to the earlier call on the loaded vectors. I am adding a note that it renames the chains before they take the step's vectors. Without it, the registers GCC picks for the baseline's compare-and-blend cost a copy a step. The note points to doc/performance.md. The code itself stays as it is. A check on the generated code for the baseline build, looking for the absence of the extra register move, would pin this down better than any value test.